The internal helpers of the user-interface layer use camelCase names such as setPopupHook and someVisiblePanel. The public API uses CVI-style names like MessagePopup. The internal and testing helpers should follow one snake_case convention. That makes internal code easy to tell apart and keeps the naming consistent across files.

In this file, userint_internal::setPopupHook stores the hook that tests use to intercept popups. MessagePopup falls back to someVisiblePanel() when there is no active window to own the box. The project is renaming the internal declarations to snake_case, for example set_popup_hook, some_visible_panel, find_panel and look_up_control. So this file has to rename its definition and its call site to match, or it will fail to link or compile. I rename only the internal helpers. MessagePopup and the UIE_ codes stay as they are, because programs call them by those names. Variables like popupHook and titleText are not part of the rename.

Behaviour stays the same. The owner fallback and the plain-text handling are untouched. The testing file already calls set_popup_hook, so once everything is consistent the existing popup tests should build and pass with no new assertions. I still need a search for any leftover camelCase call sites elsewhere.